On a slow machine the recorder grabs few frames, and the end-to-end check from recording to player cannot tell whether the resulting video is far too short. Recording time should set the video's length, not the number of frames grabbed. The player test should catch a recording whose video collapses to a fraction of its real duration.

Today the player test in recording_to_player only waits until the player's "duration" goes above zero and then checks that "position" moves forward. If frames were timed by how many were grabbed at a fixed rate, a slow machine that grabs only a few frames would give a video much shorter than the recording, and this test would still pass. The recorder now stamps each frame by the time it arrives, so the video should last about as long as the recording, minus the wait for the first grab. I will add a check that the duration is at least 2000 ms and print the value if it fails. A lower bound is the right shape because the number of grabs varies between machines.

Arrival-time stamping also breaks the unit tests. They push pictures back to back and assumed 25 fps, so the expected length was frames / 25.0. Those tests now pass a steady rate of 2 fps to prepare, so pictures pushed in a row land well inside one frame interval, even after the first picture's thumbnail. Each picture then still counts as one frame, and the expected length becomes frames / kSteadyFps with the same 0.06 s tolerance.